The archive server can now list a whole thread from one article number, but nothing checks that listing against real Usenet data. Synthetic tests cover tidy References chains. The corpus has parents that are missing, In-Reply-To used without References, and malformed IDs. I want the corpus tests to confirm two things: every multi-article thread the server returns holds exactly the articles that are linked through their headers, and each reply comes after some article it answers. Then regressions in thread grouping or ordering on real spools would be caught.

Right now readCorpus gathers each article's subject, date, lower-cased Newsgroups set and a count of the spool files that hold it. It keeps nothing about how articles refer to each other, so no corpus test can say what a thread should contain. The existing tests check that every article reads back with the agent's parser and that dates parse. Thread queries on real data are not checked at all.

I'll extend the corpus record with the Message-IDs each article names in References and In-Reply-To, then derive the expected threads independently of the server. I don't want to reuse the server's thread code in the test, because then the test would agree with whatever the server does. A small union-find over Message-ID strings is enough. Every link joins the article with the ID it names, whether or not the corpus holds that ID. That matters: two replies to a parent that never reached the spool still belong to one thread, and only a walk through the missing ID connects them. The find walks parent pointers, creating entries on demand, without path compression. That is plenty at corpus size.

Header parsing has to be tolerant. I'll scan each of the two headers for "<...>" tokens. A new '<' restarts a token. Whitespace or control bytes inside a token discard it, and so does a stray '>' with no open token. An empty "<>" is skipped because the closing '>' must come more than one character after the '<'. Duplicates across the two headers are harmless for union-find. A self-reference only joins an article with itself.

Checking every thread in the corpus would be slow and mostly repetitive. I'll restrict the check to threads of two or more articles that have at least one member in one of the two groups with the most such threads. The groups are ranked by thread count, with ties broken by reverse-sorting the name pairs. For each checked thread I look up its first member's article number through articlesByMessageId. Then I follow allPages on "/dnquery.xp?thread=N&DBS=1&maxhits=200" and collect Message-IDs. The set must equal the component exactly. Requiring more than 10 checked threads keeps the test from passing vacuously if the selection comes up nearly empty.

The order check is deliberately weaker than a full tree comparison. The server may choose any referenced ancestor as a reply's place. So I only require that a listed article which names some other member of its thread comes after at least one article it names. An article whose links point only outside the held set, or only at itself, is exempt. It can legitimately appear anywhere, for example as a root whose parent is missing.

This pins down three things. Thread membership follows Message-ID connectivity, including connections through unheld IDs. Paging through the thread listing drops no articles. No reply is listed before everything it answers. The other parts of the work, the thread query itself, the batch client's thread request and tree listing, and the article page linking held references, live elsewhere. This file only needs the parsed links and the new test.